On the mode chooser screen, the little faces beside the four mode buttons are placed by hand and crowd or touch the buttons they sit next to. Each face should sit left of its own button with a clear margin, so every button reads as plain, uncluttered card.

Right now makeChooser paints the four faces at fixed coordinates: (8, 40), (8, 64), (141, 40) and (141, 65). Nothing ties those numbers to the chooseTime, chooseLost, chooseLaby and chooseMasq zones that zoneButton draws, so nothing keeps a face off its button. I want each face positioned from its own zone instead. Its left edge should sit at the button's x1 minus a small gap minus faceSize, and it should be centred vertically on cy(). Both values are shifted by the ox and oy offset the buttons already use. That way the faces follow the zones, and no one has to re-tune four magic numbers.

The right-hand column needs care. The faces for Labyrinth and Masquerade land between the two columns, so they must also stay clear of the left-column buttons that end before them. There I use a 2-pixel gap rather than 3. I also swap the Labyrinth face from 4 to 3. The test should pin this down by drawing the chooser and checking the columns just inside and just outside each button's x1 and x2, over its rows plus one above and below. Every one of those pixels must be plain card colour.